The build comparison cases are falling behind the kernels. The chained-share sum kernel is moving to a new input form: a prepared row layout with crossing rows, per-row offsets and per-group step counts. The existing case still builds random begin, upper and lower arrays, so it no longer tests the kernel as real tables drive it.

The per-line magnitude loops in intensity and in side stereo measuring are also becoming per-CPU dispatched, and they have no comparison cases yet.

Every CPU build should give byte-identical results for all three, on inputs shaped like the real ones.

At present the env_chain_sums case draws up to 300 lines of random lo and hi products, with 8 extra floats of padding. It then draws up to 20 slots of begin, upper and lower counts that fit inside the lines, and compares the slot sums across levels. The new kernel takes something else: a rows buffer, crossing records of five ints each, uint16 offsets and per-group step counts. Those inputs can't sensibly be made up at random, because they are consistent only when env_Shares lays them out from real chains. So the case has to build a real env_Shares.

I'll draw a rising interpolation table with the positions helper, using count in 1..300 and bands in 1..60. Count now starts at 1 because prepare needs a table. Then I call prepare. If the slots don't rise, the table isn't chained and there is nothing to compare, so the case returns a fixed value. Otherwise I fill chain_space floats of rows with random products.

The layout probably puts the lower and upper products one after the other, with 8 floats of padding after each. I zero those two padding stretches so rows that read past a chain's end see +0, which the kernel's contract relies on. That offset assumption needs a check against lay_out_rows. I also want to confirm what prepare leaves in the layout fields when a table passes kChainSpace. If `chained` can still be true with an empty layout there, the call has to fall through harmlessly.

The crossing count is the size of chain_crossings divided by 5, and the slots buffer is bands + 2. The kernel now writes into rows, putting the crossing rows together behind the products. So the comparison should cover rows as well as slots; a build that assembles those rows differently but happens to sum the same would otherwise slip through. This file also needs to include the band-envelope header so it can see env_Shares.

For the two magnitude kernels the inputs are plain: count in 0..300 complex lines, interleaved as re and im, with values in ±1e4. The intensity kernel takes left and right channels; the stereo one takes a single channel. Count 0 stays allowed here to cover the empty call. The intensity mean and root are done in double, so any vectorised build has to match that exactly. The tests should pin byte equality of the outputs across levels, including at non-multiple-of-eight counts where the tails are handled.